The SMS backup (".qrd") and contacts backup files both start with a 16-byte digest of the file's length plus a salt, but each computes it separately. The SMS side even uses its salt as a printf format string. I want one shared way to compute this digest. Files written before must still be accepted, and new files must stay byte-for-byte the same.

Today `SmsFileDigest` works like this. It passes `kSmsFileSalt` ("%dKRVTQ_PemWollaTusk") straight to `snprintf` as the format, with the length cast to `qint32`. It then MD5s that text into 32 hex digits. `WriteHeader` turns the hex back into bytes with `HexToBytes`. `ReadSmsFileHeader` reads 16 bytes into a zeroed array and compares `BytesToHex` of them against the hex text. The contacts file keeps its own `ContactsDigestText` and `ContactsFileDigest` for the same scheme under a different salt. Keeping a "%d" inside a salt constant is fragile, and the hex round trip is pointless. So I'm moving the computation into a common length-digest helper. It takes a length and a plain salt and returns the 16 raw bytes as a `QByteArray`. Both formats and the SMS fuzz target call it. I prefer this over keeping per-format wrappers because the rule is identical and only the salt differs.

The helper has to reproduce the old text exactly: the length as a signed 32-bit decimal, followed by the salt. Otherwise existing backups fail to verify. The first header write needs 16 zero bytes as a placeholder. On reading, a file shorter than 16 bytes used to leave the missing bytes as zero. I keep that by padding what is read with zeros before comparing. `WriteHeader` can now return `bool` and reuse `WriteBytes`. The `<string>` and `<cstdio>` includes and the local `kDigestSize` go away. Tests should pin the helper's output against the MD5 of "<length>" plus the salt for a few lengths, including one above 2^31. They should also cover an SMS write-then-read round trip, and rejection of a truncated header. The contacts digest must still match files written before.